SetParent changes the window tree directly on whichever thread calls it, even when the window belongs to another thread. The owning thread never sees the move happen through its own window procedure. A visible child should be hidden where it was and shown again under its new parent, with the usual position-changing and position-changed messages, all on its owning thread. A caller on another thread should wait for that to finish and get back the previous parent. When the move is refused, the caller should see the error in its own last error.

Today SetParent maps the desktop handle to "no parent" and then takes the user-state mutex on the calling thread. It validates the handles and, probably, rewires the parent and children lists all under that lock, on the calling thread. So nothing runs on the thread that owns the child. Probably no window-position messages are sent either, so a visible child just jumps to its new parent without being hidden and reshown. Other state changes already go through RunOnOwner, which sends the call to the owning thread and waits. SetParent is the odd one out, and a cross-thread call can change the tree while the owner is busy inside its own handlers.

I plan to move the work into a helper, SetParentOnOwner, and have SetParent dispatch it through RunOnOwner. The caller's answer depends on the previous parent, so a fire-and-forget post is no good; the caller has to block until the owner has done the move. The other option the code suggests is to mutate the tree on the caller's thread and only send the hide and show cross-thread. But then the tree change and the handlers run on different threads, and the owner could watch its parent change between two of its own messages. Running the whole thing on the owner keeps it consistent with how other changes already work.

The helper checks both handles, rejects a new parent that is the child itself or one of the child's descendants, and returns early when the parent is already the one asked for. If the child is visible, it hides it with a SetWindowPos that keeps its place. The hide handlers may destroy either window or rearrange the tree, so the helper checks everything again under the lock before it moves the child. Then it takes the child out of the old parent's children or out of the top-level order and sets the new parent. It keeps the child's coordinates, which from then on are relative to the new parent. When the child gets a parent, the helper clears its owner and drops it as the foreground or active window. When it goes to the top level, it is inserted into the top-level order only if it is not message-only. Last, it shows the child again if the child is still a window.

RunOnOwner also needs work. A refusal made on the owning thread sets that thread's last error, and the caller never sees it. I will wrap the call so the owner's own last error is saved, cleared, and restored afterwards. Whatever the call set is copied to the caller only when it is non-zero, so a successful call leaves the caller's last error alone. This helps ShowWindow too, probably, since it already goes through RunOnOwner and can refuse an unknown show command.

The test builds two popups and a visible child on an owner thread that then stops looking at its queue. Another thread calls SetParent. After a pause, the caller must not have returned and the parent must be unchanged. Once the owner is released, the test checks that the returned previous parent is the first popup and the tree is now under the second. The child must still be visible. The child must have received exactly two position-changing and position-changed pairs, hide then show, all on the owner's thread and none after the caller returned.

The test then pins the refusals made from the main thread: a parent placed under its own child gives ERROR_INVALID_PARAMETER, a stale handle gives ERROR_INVALID_WINDOW_HANDLE, and show command 99 gives ERROR_INVALID_SHOWWIN_COMMAND. The tree must not change. Finally, once the owner has exited and the child is gone, SetParent must fail with ERROR_INVALID_WINDOW_HANDLE.